The per-user registry layer can open, query, set, enumerate and delete values, but it cannot list the subkeys of a key. Code that walks a key's children, such as listing saved profiles or recent-item groups stored one per subkey, has no way to do it here. It should be possible to ask a key for its Nth subkey name using the usual RegEnumKeyEx call and buffer-size contract. Subkeys should come in a stable order that ignores case, and running past the end should report that there are no more items. This lets such code run on the platform unchanged.

The store is an INI file where each key is a section named by its full path, and handles map to paths through key_path. There are no records for keys on their own. A key exists only because some section's path passes through it, so a subkey may have no section of its own and only appear as a middle segment of a deeper path. To enumerate children, I load the file, take every section whose name is longer than the parent path plus a backslash and begins with that prefix, compared with ini_same since paths ignore case. From each match I keep the segment up to the next backslash. This catches children that only exist because of their descendants.

Duplicates and ordering are handled together by putting the names into a std::map keyed by their upper-case form. Repeated segments and case variants collapse into one entry, which keeps the first spelling found, and the map orders them ignoring case, as the header promises. A set of raw names would not merge "Foo" and "FOO". Walking sections in file order would depend on how the file was written. To get the entry at an index I step through the map with std::next. That step is linear, but subkey counts are small. I need to add the cctype and iterator includes.

The buffer contract follows RegEnumValue. If the size is too small, *nameSize becomes the needed size including the terminator, nothing is copied, and the call returns ERROR_MORE_DATA. On success I copy the name with its zero and set *nameSize to the length without it. We keep no class or timestamp, so I clear cls when there is room, set *clsSize to 0 and set *lastWrite to zero. The header needs FILETIME and the declaration. Tests should cover: a child known only through a deeper path, case variants merging into one entry, case-insensitive order, an exact-fit buffer versus one byte short, and ERROR_NO_MORE_ITEMS at the count.